Client methods that call the server repeat the same two-line pattern to return early on a failed request, then dereference the result everywhere. The invite-creation path should use the project's shared early-return form like the other client calls, so the error plumbing stays uniform, with unchanged behaviour.

Right now create_invite calls api_request, checks the result by hand, forwards its error through core::fail, and then reaches into the JSON with *answer in two places: once to read the "invite" member and once to wipe the strings. The other client operations are moving to LARKSPIRE_TRY, which yields the unwrapped value directly. This spot should match them so readers see one style. LARKSPIRE_TRY is already used in this codebase for api_request results, for example in share_vault, so a ClientResult from api_request works with it directly. No conversion through store_to_client or core_to_client is needed here.

With the macro, answer becomes the JSON value itself. answer_member and core::wipe_json_strings then take it without dereferencing. Two things must stay as they are. The wipe still has to run on the same object the code was read from, and the BadResponse path for a missing or non-string invite is untouched. A test should check that a network or server error still comes back unchanged, that a string invite returns the code, and that a non-string invite gives BadResponse.